Starting the program with many saved notes is slow. Every setting read during startup checks the settings file on disk again, and with dozens of notes of many keys each that adds up to thousands of file checks. The default look is also worked out again for every note. Startup should read the file as it stands once, show the notes, and only then begin writing. The backup should still be taken before the first write, and later edits by other programs should still be noticed once the start is over.

Right now Application::start calls keep_backups(paths_.IniPath) synchronously and then store_->write_in_background(). After that, NoteServices and the notes are built, and each ProfileFile read stats the file to see whether the cached parse is still current. A test can count those stat calls through a new disk-check counter. My plan is to create a ProfileFile::Snapshot on the ini path for the rest of start. Reads then use the cached document as it was, plus this process's own changes. I would rather do this than thread a parsed document through every reader, because the snapshot is scoped, can nest, and leaves change paths checking the disk as before. The backup moves into the writer as a before-first-write hook, so it runs on the writer's thread just before the first real write. The writer also starts held, and a zero-delay QTimer on qApp releases it once the event loop runs, so nothing is written until the notes are on screen.

Edge cases: the file may not exist yet. In that case a snapshot has to pick up what the first change writes. Another program's edit made during the scope has to show up after the last scope ends. The held writer still needs to flush on exit, and that needs a look in finish_writes. The tests should pin down several things. A restart with 20 notes should make at most 10 disk checks. The default look should be computed once. The last note's title should be right. After start, an appended section should be read and a new note should recompute the look.